Asking the picture store for a picture's size currently decodes the whole PNG. Controls ask for sizes at start-up, but most of their pictures are never painted, so start-up pays for decoding many images it never uses. The size should be available without a full decode, and decoding should wait until a picture is first drawn.

Right now `PictureStore::size` calls `get(name)`, which decodes and caches the picture, and then reads `width` and `height` from the result. A PNG declares its size in the IHDR chunk straight after the signature. I can read those few bytes with a header-only reader beside `decodePng` and keep `size` from filling the cache. If the cache already holds an entry, I answer from it, and a null entry means an earlier failure, so I return nothing. Otherwise I look up the bytes with `res::findData` and read the header. If the header can't be read, I fall back to `get(name)`. That way the decoder still reports the reason once, and a valid picture is still sized the old way.

The header reader has to refuse short data, a bad signature, an IHDR length other than 13, and a zero or over-limit side, matching the decoder's `kMaxPictureSide`. Tests should check that the header size equals the decoded size for every shipped picture. They should also check that a truncated signature yields nothing. In the fuzzer, every successful decode should have a header size that agrees with it.